The aquarium test fixture runs the real app with a real window, so it now reads and writes per-user files: settings, HTML logs and screenshots. As it stands, a test run can land in the developer's own configuration, state and pictures folders and leave files behind. Each run should keep these in its own temporary place, and clean them up afterwards.

The fixture already sandboxes the registry: SetUp writes a throwaway registry file, points CORALUME_REGISTRY at it, and TearDown unsets the variable and removes the file. Nothing does the same for the user folders. The program now seems to resolve settings, logs and pictures through the XDG variables, probably via helpers like the GetUserConfigFolder the Settings program calls. So the test inherits the real home layout. I'll check which variables the user-folder code actually reads.

I'll build one per-run root under temp_directory_path, named with getpid so parallel test processes don't collide. I'll set XDG_CONFIG_HOME, XDG_STATE_HOME and XDG_PICTURES_DIR to subfolders of it before CreateNativeWindow, so the app sees them from the start. I'll keep the path in an m_home member. In TearDown I'll call remove_all with an error_code, because a removal that fails shouldn't throw. Faking HOME alone would be cruder and could affect other tools. I won't unset the XDG variables afterwards, since later fixtures in the process just override them. It's worth checking whether a test can assert that nothing appears outside m_home, for example that a screenshot lands under pictures.